Turning a script function's argument into text (a string is taken as-is, a real is formatted) is a private helper of the file functions. The INI, registry and file-operation handlers all reach into that system-layer helper, and any handler outside the file code that needs the same conversion must either depend on the file code or write its own copy, which risks numbers being formatted differently. The conversion should be one shared helper in the script-code layer, usable by any function group, with the same results as today for both strings and numbers.

Right now the file-functions source defines `detail::Text(const RFunctionCall&, int32_t)` inside `brixel::system::detail`. It reads `call.Arg(i)`, returns `value.Str()` when the value is a string, and otherwise returns `code::FormatReal(value.Real())`. The INI handlers (`IniOpen`, `IniReadString`, `IniReadReal`, `WriteIni`, the key and section checks and deletes), the registry handlers and the file-operation handlers (`FileExists`, `FileDelete`, `FileRename`, `FileCopy`, `FileFindFirst` and others) all call it unqualified. The registry code lives in `brixel::system` rather than `detail`, so it probably picks `Text` up through a using-declaration or header. I need to check where the declaration lives before I move it.

The problem is where the helper sits. It is only about reading a function call's argument, and it relies on `code::FormatReal` and `code::RValue`, so it belongs to the script-code layer. It sits in the system file code, though nothing in it is about files. Any handler elsewhere that wants "argument as text" has two bad choices: include system headers, which gives the wrong dependency direction, or copy the two lines, which risks numbers being formatted inconsistently between function groups.

I'll put it in the code layer as `code::TextArgument`, declared in a new `code/Code_Arguments.h`. Each system file that uses it will get the include and a `using code::TextArgument;` at namespace scope, so every call site stays a plain rename from `Text`. The obvious alternative the code suggests is a member on `RFunctionCall` next to `call.Real` and `call.Int`. I prefer a free function in a small header. It keeps the string-formatting dependency out of the call type's header, and it lets the change leave `RFunctionCall` untouched. The old definition and the `using detail::Text;` in the file-functions source go away, and whatever header declared `detail::Text` has to drop that declaration too, which I still need to look up.

The behaviour has to stay exactly as it is, so the new function keeps the same rule: strings pass through untouched and reals go through `FormatReal`. A few cases depend on this. `IniReadString` seeds `call.result` with `RValue(TextArgument(call, 2))`, so a numeric default still comes back as its formatted text. `IniWriteString` and the registry string writers store a numeric value as that same text. `FileFindFirst` checks the mask for an embedded `'\0'`, so the conversion must not truncate strings at a NUL. Keys and file names given as numbers have to resolve to the same names as before. I should also make sure nothing else in the project still calls `detail::Text`, or the build will tell me.

Beyond the four files I know about, there are probably other handlers in the system layer, and maybe elsewhere, that use `Text` and need the same include and using-declaration. The build system must also pick up the new header, which is probably automatic for headers but is worth a glance.

Tests should fix the conversion itself. A string argument, including one with an embedded NUL, should come back byte-for-byte. A real argument, such as an integer-valued real and a fractional one, should match `FormatReal` of the same value. At the handler level, a numeric default passed to an INI string read, and a number written with an INI or registry string write, should come back as the same text as before. A file name given as a number should still resolve to the same path.